The public headers of the simulator and reader libraries carry their private data members inline. CallTrace holds its mutex, record list and limit directly, and Terminal, CorvaneDispatch, SerialPortCatalogue and ControlRegistry do the same. As a result, any change to internal state changes the class layout. That forces every client, plugin included, to rebuild, and it ties the headers to internals that callers should not depend on. The goal is for these classes to keep a stable layout and to hide their internals. What each class does and its thread-safety guarantees must stay exactly the same.

CallTrace today holds a mutable QMutex, a QList<CallRecord> and an int limit as direct members. Every method takes the mutex, then trims or reads the list against the limit. setLimit clamps to zero or above and drops the oldest records down to the limit. append trims in batches only once the size passes limit plus limit/8. records() and size() hide the surplus that is waiting for the next batch. Because these members sit in the header, their layout is part of the ABI. I want them moved behind an opaque pointer, the same way the neighbouring classes are being converted.

I'll add a hidden CallTracePrivate holding the mutex, the records and the limit, defaulting the limit to 0, and give CallTrace a std::unique_ptr d to it. All the logic stays as it is and only the spelling changes from m_ to d->. The mutex can stay a plain member of the private class. Some methods are const, but d is a pointer, so locking through it from a const method is fine without mutable. The constructor and destructor have to be defined out of line in the source, because unique_ptr of an incomplete type can't be destroyed in the header.

CallTrace never was copyable in practice, since a QMutex can't be copied. So I'll delete its copy operations explicitly rather than deep-copying the way ControlRegistry and SerialPortCatalogue do. Traces are shared by reference between controls anyway. The header also needs <memory>. The existing CallTrace tests should still pass unchanged. Those cover the batch trimming (nothing dropped until the size exceeds limit + limit/8), setLimit shrinking an over-full trace at once, records() and size() capping at the limit, and a limit of 0 meaning unbounded. A concurrent-append test should also confirm the lock still works.